The test support code that builds text files and compressed archive items for our tests is longer and harder to check by eye than it needs to be. The entry, table-building, header and literal-packing routines should be compact enough that a reader can confirm at a glance what bytes they produce. Their output must stay exactly the same, because the reader, archive and save tests compare against it byte for byte. It should also be recorded why this code writes little-endian values itself, so nobody swaps in the program's own byte helpers and lets a fault there pass unnoticed.

The builder is what many tests trust to produce "correct" bytes. Text round-trip, header detection and the archive item flow all compare the program's output against what this code produces. So I can change its form but not a single byte of what it emits. Right now `entry` builds the stored string in five statements. For game 2 it starts with the type byte, then appends the text and a terminating NUL. `data()` keeps a running `offset` that starts at twice the slot count (entries plus one), writes it before each entry and adds the entry's size. It then writes the final offset once more after the loop.

I want to fold that trailing write into the loop by running the index from zero through `stored_.size()` inclusive. Each table value is then computed directly as 2 * (stored_.size() + 1) plus the body length so far, and the entry is appended only while the index is still in range. This gives the same slot count and the same offsets, including the last one, which marks the end of the data. With no entries it still writes one slot holding 2. I prefer computing from `body.size()` over keeping a separate counter, because there is then one source of truth for where the next entry starts.

`bytes()` returns the same thing either way; a single conditional expression says it more plainly, though the size is now computed even when there is no header. In `literalCompressedItem` the 0xFF flag byte and up to eight literals can be appended in one chained call. The last group may be shorter than eight, and that case is unchanged. In `entry`, game 1 still gets no type byte.

The little-endian helper stays local on purpose. If it used the program's byte helpers, a bug in them would show up in both the expected and the actual bytes, and the tests would still pass. I'll say so in a comment above it. The existing tests that compare saved files with `bytes()` and `data()` should pass unchanged, and that is the check that this is a pure reshaping.